The live Modbus panel reports a failed read as 0, so a register that really holds 0 looks exactly like one that never answered. Each polled value should instead say whether it was actually read, was not read, or has gone stale after more than five seconds without a good read. Two other cases also need to hold. A slave that answers correctly but one to two seconds late, one request at a time as a serial gateway does, must never have a value appear on another record's signal. A panel whose thread is busy for a few seconds must not end a link that is still alive.

Today the panel tests can only compare each poll's numbers. The silent-slave test is named UnansweredReadGivesZeroAndTheCycleGoesOn and expects 0 in the silent position. The out-of-step test accepts "0 or its own value" on every signal. The slave-that-goes test accepts the held value or 0. All of these treat 0 as "failed", which cannot be told apart from a register holding 0. The reader presumably already produces a per-value state alongside the values. I want the tests to use that state through `recorder.states` and `PollStates`: a value counts only when its state is `POLL_VALUE_READ`, and the number is checked only then.

So the existing tests gain state expectations. In PollsEachRecordsRegisterIntoItsPosition, the function-6 record is `POLL_VALUE_NONE`, because it is not a read. The unanswered slave 7 and the records whose slave id or address cannot fit the frame are also NONE. Those two tests get renamed to say "no value" and "not read" rather than "zero". In LinkWithAnyReplyWithinFiveSecondsIsNeverGivenUp, no refused reply may produce a READ state. When one slave is silent beside a live one, the last poll must show the silent one as `POLL_VALUE_STALE`, because every read of it has failed for more than five seconds, while the live one stays READ.

The slave-that-goes case needs care. A slave that freezes between a cycle's two reads can legitimately give one read and one failure, so I keep that tolerance. But any value marked READ must arrive within 1500 ms of `gone`. A cycle begun after the freeze waits out at least two half-second time-outs, so a READ that arrives later would mean a value taken from a slave that no longer answers.

Two new behaviours need tests. The first is a busy panel. The reader waits for the panel to take each result before starting the next cycle, so if the GUI thread sleeps six seconds, wall-clock time past five seconds must not count as "no reply". Only time spent waiting on requests should count. After the pause, the cycles must resume, no box may appear, `m_thread` must still be set, and the live record must read 111 while the silent one gives 0 with no value. Sleeping on the test thread is the simplest way to block the panel.

The second is a slow slave. RTU frames carry no transaction id, so a reply arriving after its request timed out could be taken for the next read of the same slave, function and length. I need a peer that answers correctly with a random 1000 to 2000 ms delay, seeded so runs repeat. `OpenOnPeer` currently takes a `ModbusFaultPeer`. It only needs `Port()`, so I make it a template rather than adding an overload or a common base class. The test reads two input registers and one holding register. It waits up to 40 s for a cycle in which all three are READ, checks that every READ value equals that register's own value from `RegisterValue`, checks that the fields end on those values, and checks that no box appeared.

This needs `<random>`, `<thread>` and `<algorithm>` (for `std::count` over states), plus the slow slave's header. The comments that describe failed reads as zeros should be reworded to say they give no value.